The character settings file has two faults. First, a blank line between entries is read as an entry. It gets an empty character number and takes the next line's number as its first value, so the entry after it is misread, and the next save loses that character for good. Second, a character number shorter than four characters is written right-aligned but held and compared as typed. After a save and a restart, a sheet with a short number no longer finds its settings. Blank lines should be ignored, and a character number should have one form everywhere.

At present ReadSettingsFile loops until Eof and starts every pass by taking four characters as KSZ with in.ReadText(4). It then reads seven numbers, which may run onto the next line. A line that is empty or holds only blanks becomes an entry, and because the numbers may wrap, its MOZG comes from the following line. KSZ also has three forms. SettingsFileText pads it on the left to four columns when writing. The reader keeps whatever four characters it reads. FindSheetSettings compares the sheet header's KSZ exactly as typed against the table. So "12" is stored as "12", saved as "  12", read back as "  12", and then never matches a header of "12".

For the blank lines, I will check before reading an entry whether the rest of the current line holds only spaces or tabs up to a CR or LF, or up to the end of the data. If it does, I skip the line with in.SkipLine(). This needs the raw bytes and in.Position(). I will only skip a line that is blank from the current position. That could also catch a blank tail after an entry's numbers, which is harmless. I considered rejecting an empty KSZ after reading it, but by then MOZG has already been taken from the next line, so the check has to come before the read.

For the key, I will add one helper, SettingsKey, that cuts the text to four characters and pads it on the left with blanks. The reader, the writer and FindSheetSettings will all use it. The lookup will normalise both sides, so a table entry still held in short form, for example one just appended, matches too. Cutting to four characters means a longer header number is compared on its first four characters. That matches what the file can hold. SettingsKey has to be declared in the header, because the sheet reader probably uses it as well, through its CharacterNumber helper.

The tests should cover two cases. A file with a blank line between two entries and a blank-only last line should load exactly two entries, with the second one's values correct and no message shown. An entry added with KSZ "12" should save, reload as "  12", and be found from a header of either "12" or "  12".